Rebuilt records come from the free space of live leaves and have lost their rowid. Too many of them turn out to be old bytes, not deleted rows. When a rebalance moves a cell to another page, or rewrites it in place, the old bytes stay behind. The salvage then lists them as deleted rows, even though the same row is still live. Such leftovers should be recognised as copies of live cells and left out of the results, with a count of how many were dropped. Each listed cell should also say which table's tree holds its page.

Today `DeletedCellReader` hands every rebuilt record to the visitor as soon as it is recovered from a leaf's free space. Deciding whether a record is a copy of a live row happens later, by values. For a cell whose rowid is lost, that check looks for a live row with the same values, and the `Digest::Column` path hashes query results for it. A rebalance leaves the old cell's bytes in a free block of the page it came from. It can also leave them on the same page when the cell is rewritten in place. Those bytes rebuild into a record that is not deleted at all. The reader cannot tell these apart because it decides each record alone, while it is still on one page.

My plan is to hold rebuilt records back in `pending_`, each with a 64-bit FNV-1a digest of the record's bytes, header and body, kept in the new `record` field of `Rebuild`. `ReadLeafSpace` collects a digest of every live cell it parses into `live_`. A new `FlushRebuilt()` sorts `live_`, drops every pending record whose digest is in it, counts those in `copies_`, and passes the rest on. Comparing bytes is more exact than comparing values, because a rebuilt record whose type was guessed by its size can look like a live row it never was. It also removes the need to query the tables for a value-based match. I keep only digests so memory stays bounded: 8 bytes per live cell, plus the pending records. A digest of 0 means no digest, so a record without one is always passed on; the hash maps 0 to 1 to keep that meaning. A 64-bit collision could hide a real record, which I accept as negligible. A deleted row byte-identical to a live one cannot be told apart once its rowid is gone, so treating it as a copy is consistent. I still need to check how live cells that spill to overflow are digested, so that their local bytes are not matched against a whole rebuilt record.

Since every live leaf now has to be read before the flush, `TableTreeLeaves` should avoid fetching each leaf twice. Leaves lie on one level, so when the first child of an interior page carries the table-leaf flag, I take all its children as leaves without reading them. The flag is at offset 100 on page 1 and 0 elsewhere. Those children still go through the page-range, `HasBytes` and `seen` checks, and the caller parses each one strictly anyway.

`DeletedCell` gains `owner`, the table whose tree holds the page, or -1 for a free page. The reader sets `owner_` in `ReadLeafSpace`, in `ReadFreePage` (where it is -1) and in `ReadOlderImage`, which now takes the owner from its callers. Those callers need updating. The search order becomes: older versions and free pages first, then leaf space, then the flush. That way a whole copy with its rowid still comes first. The header comment of the listing code should describe the new copy rule.

A test should rebalance a table so that a cell moves, then confirm that its leftover bytes are not listed and that `CopiesOfLiveCells()` counts them. A genuinely deleted row with distinct bytes must still appear after `FlushRebuilt`. `owner` should be set on leaf cells and be -1 on free pages.